The play-count tests for the period model have grown heavy. Besides the table-driven case, a separate test drives three hundred seeded random single-day changes, and every cell check repeats assertions on tooltips, roles and icons. The suite is harder to read than the behaviour it guards. I want one compact, deterministic test that still pins down the contract. Marks sit on the date cell only, and no cell text or row icon changes. Identical counts announce nothing. Changing one day announces that row alone, and marks survive a fresh daily layout.

Right now `playCounts` takes each data row and calls `SetPlayCounts`. It then checks the announced ranges from the `dataChanged` spy. After that it visits every cell. For each cell it records a non-empty accessible description as "row:description" and asserts that the tooltip equals the description. It asserts that `PlayCountRole` is invalid outside column 0, and that display text and row icon match the snapshot taken before. It then compares `Rows(model)` with that snapshot and checks that setting the same counts again emits nothing. Beside this, `playCountsOverRandomChanges` seeds a `QRandomGenerator` with 512. It makes 300 random `SetPlayCount` calls on May, checks that each real change emits exactly one single-row `dataChanged`, re-reads every row's count and description every 50 steps, and finally checks that `ShowDaily` keeps the counts.

Most of this is repetition. `Rows(model)` already compares every cell's text and the icon against `before`, so the per-cell text and icon comparisons add nothing. The fact that the mark lives only on the date cell can live in the expected data instead of an extra role assertion. I will record descriptions as "row/column:description" and write "/0" into every expected entry, so any description in another column breaks the comparison. I drop the tooltip-equals-description check here. Whether the tooltip is covered elsewhere still needs a look before I lean on that.

The random test mainly proves three things: one change gives one announcement for its own row, descriptions follow counts, and the counts outlive a relayout. Each of these can be stated once, deterministically, at the end of `playCounts`. The test then works over the table's own data rather than a separate seeded walk. After the repeat call announces nothing, I set 5/12 to zero with `SetPlayCount`. Row 11's date cell must then have no description at all, an invalid `QVariant`. The announcement needs care. It should be a single "11-11" only when the data gave 5/12 a nonzero count and the view is May (`monthIndex == 4`). The April row never shows 5/12, and the "no sessions" row already has zero there, so both must announce nothing. Building the expected list as zero or one copies of "11-11" from that condition covers all the data rows.

For the relayout, I call `ShowDaily(book, 4, 20030512)` and read `PlayCountRole` on row 30, which must equal `given.value(20030531)`. For rows that never set 5/31 the value is zero. That still checks that an empty day stays empty after the relayout. Row 11 is a poor choice here because I just cleared it. Row 30 always exists in May's daily layout whatever view the data row started from.

I also rename the local `announcedSorted` to `seenChanged`, which fits with `seen`, and shorten the description read to a single expression. The comment on the `Rows` comparison should say plainly that it covers text and icons, because the explicit checks for those are going away.

The neighbouring suites are probably being trimmed the same way. These are the accessibility play-mark reader, the print layout's session tests and the PDF writer tool. Nothing in this file depends on them. What the reworked test must pin down is this: the marks sit on column 0 only, rows and icons are untouched, identical counts stay silent, and a one-day change announces exactly its own row, and only when that day is in view. A mark removed leaves no description, and marks survive `ShowDaily`.